The socket transport always connects straight to the target host. The proxy-settings slot is only a placeholder comment, so POP3 and SMTP connections cannot go through a SOCKS proxy. Users on networks that allow outbound mail only via a SOCKS proxy cannot use the client. The transport should accept SOCKS proxy settings, connect to the proxy, and negotiate the real host and port through it. It should also manage the lifetime of those settings correctly, whether the settings are owned elsewhere or handed over loose.

Right now ConnectToHost uses the caller's host and port directly as the target. It resolves the host, binds the local end, connects either directly or through ConnectWithTimeout, and then stops. Comments mark where the proxy redirection and the negotiation would go. To support SOCKS, the transport needs to hold a TIdSocksInfo. When settings are present and their version is not svNoSocks, it should connect to the proxy's Host and Port and then call ConnectThroughProxy with the original host and port.

Ownership is the subtle part. I follow the component pattern the base class already suggests with Notification. A settings object that has an owner is only referenced. I register FreeNotification on it so that Notification clears the pointer when it is destroyed, and I drop that registration when switching away from it. A settings object without an owner is copied into the transport's own object via Assign. Passing nullptr forgets everything. The getter creates the transport's own settings lazily. ConnectToHost reads the raw pointer instead of calling the getter, so a connection that never asked for a proxy does not allocate settings just to find out they are off. Shared settings may be used by several transports, so SetProxyTransport(this) is called again right before negotiating.

Edge cases to handle: passing in the transport's own object must not reset it, and replacing an owned external object must remove its notification. Tests should pin down several things. With no settings, the connection goes direct. With settings whose version is svNoSocks, it also goes direct. With a proxy set, the target is the proxy endpoint and negotiation happens. Destroying an owned settings component clears the reference. An unowned object is copied rather than kept. The account settings and whatever builds each client's transport still need to copy the proxy fields across.